The antenna check only says a coil must change when it self-resonates at or below the design frequency and acts as a capacitor there. A coil that self-resonates only a little above F still gets a trim or a needed-coil answer, but its self-capacitance swells the inductance it shows at F. Its least certain figure then throws that inductance about, so no trim can be trusted. Such coils should be reported as unfit. The report should also say how much of the feed-point power the antenna that will hang actually radiates, set against a plain full-size dipole of the same wire hung the same way. Today there is only a vague warning about coil losses.

Today the check decides a coil must change in `coilActsAsCapacitor`. It evaluates the built coil's impedance at F and calls it unfit only when the reactance is zero or negative, while excluding the zero-impedance plain wire. `TrimOutcome::CoilResonates` and `CoilOutcome::NotSought` are documented as "self-resonates at or below F". A coil that resonates at, say, 1.1 F passes this test. Its apparent inductance at F is then several times its true value, and a small error in self-capacitance moves it a lot. The trim search will still produce a number, but nobody should cut wire to it.

I want a margin above F. With apparent inductance L / (1 − (F/SRF)²), if the squared ratio F/SRF is 1/1.5, the apparent inductance is tripled. The sensitivity to capacitance is then 1/(1.5 − 1), which is two. So the threshold on SRF is sqrt 1.5 times F, and I keep it as a named constant `kFitSelfResonance` with the arithmetic in the comment. A small inline helper, `coilUnfitAt`, compares at that threshold with "<=". It treats an unknown self-resonance of 0 as fit, so inputs that don't know the coil's SRF behave as before.

For that the input needs the built coil's self-resonance, so `AntennaCheckInput` gets `coilSelfResonance` in Hz, defaulting to 0. The old predicate becomes `coilMustChange`, which ORs the capacitor test with `coilUnfitAt`. I considered reading the SRF off the impedance function by searching for the reactance's zero. But the coil's own figure is the one the user built against, and it is cheaper. The enum comments for `CoilResonates` and `NotSought` need rewording to match. The text verdict for `CoilResonates` currently says "at or below F … acts as a capacitor", which becomes false for the new case. It should defer to a sentence that can describe either reason. Whoever fills `AntennaCheckInput` still needs a look to pass the SRF through.

The second need is radiated power. I add `fullSizeEfficiency` to `AntennaCheck`, filled by a task that models a 95 %-of-half-wave dipole of the same wire with no coils, no insulation and no straight-wire excess. When segmentation or the run fails it stays empty. `RadiatedPower` reports the share radiated by whichever antenna will hang: trimmed if the trim reaches F, otherwise as built. It also holds the full-size share and the dB difference between them. A free function `radiatedPower` builds it, so the text and JSON reports share one definition. The old warning on `built.designEfficiency < 0.5` goes away, replaced by a verdict line that leads when under half the power is radiated. Note that the old warning looked at the built antenna even when the trimmed one is what hangs.

Edge cases: an SRF exactly at sqrt 1.5 × F is unfit. An SRF of 0 is never unfit. A negative SRF would also count as unknown because of the "> 0" test. The dB figure should only be present when both shares exist. It should stay empty when the full-size share is zero, which is worth guarding inside `radiatedPower`. Over real ground the shares leave out ground loss, which the text notes.

Tests should pin down the boundary of `coilUnfitAt` just below, at and above the threshold, with 0 treated as fit. A coil with SRF at 1.1 F should give `CoilResonates` and `NotSought`, while the same coil with SRF unknown trims as before. `radiatedPower` should pick trimmed or built correctly and compute 10 log10 of the ratio. The JSON "radiated" object should carry null for a missing full-size share.